Today a tiny image file can claim a picture up to 8192x8192 in its header, and the decoder will accept that size and allocate for it. Image decoding should refuse, from the header alone and before allocating anything, any picture whose total pixel count is beyond what the game could plausibly use. That bounds how much memory a forged header can make a decode cost.

Right now the header only defines kMaxImageDimension = 8192 as a per-side cap. Each decoder (BMP, JPEG, PNG, TGA) repeats the same zero-and-dimension checks against it. A forged header can therefore ask for 8192 by 8192, which the old comment puts at 256 MiB. The fix I want is an area budget on top of the side cap. No game texture goes past 2048x2048, so I'll allow four times that, 4096*4096 pixels, which is 64 MiB of pixels. I'm keeping the 8192 side cap because it still allows long thin images like 8192x16.

I'll put one inline predicate next to the constants so each decoder calls a single check instead of five copies. It does the multiply in uint64_t so width*height can't overflow. BMP's signed height needs its sign dealt with before the call. Tests should cover the budget edges: 4096x4096 passes, 4097x4096 fails, 8192x16 passes. They should also check that a tiny JPEG or PNG claiming 8192x8192 fails quickly with "size out of range".